Text arrays can hold code points past U+10FFFF, for example an array of numbers retyped to text, or one read in the other byte order. Turning such an element into a host str currently produces a str the host's own text methods cannot copy. They fail later with a SystemError. The engine should instead raise the ValueError that chr() raises for such a code point, at the moment the str is made.

Today host_text_of passes the Text's 32-bit units straight to PyUnicode_FromKindAndData with PyUnicode_4BYTE_KIND. The host builds a str from them without checking them. When a unit is past the last character, the str comes out malformed. The failure then shows up far from its cause, as a SystemError from a later text operation. Checking every caller of host_text_of would scatter the bound check, so I route the conversion through text_of_code_points from the new common code_points header. It owns the LAST_CHARACTER bound and raises chr()'s ValueError.

The Text data is reinterpreted as Py_UCS4. The size is passed unchanged. Other files probably need the same treatment wherever strs are made from array rows, and that still needs a look. A test should retype an int32 array holding 0x110000 to a text dtype and expect a ValueError, not a SystemError. An element at exactly U+10FFFF should still convert. An empty text should still give an empty str.